The event-log writer and the fastening-item ring each build the "YYYY-MM-DD HH:MM:SS" timestamp with their own copy of the same formatting code. I want a single shared way to format it, so log rows and ring items can't drift apart in format or buffer size.

In DeviceClass::WriteEventLog the local time goes into a 64-byte timeText buffer through an inline snprintf with the "%04d-%02d-%02d %02d:%02d:%02d" pattern. add_fet_item in the ring code repeats that snprintf into its own 64-byte buffer, then g_strlcpy's the result into item.time. That is two copies of one format. I'll move it into a single helper, declared next to the other fet log declarations in the header: fet_time_text(tm, out, size). Inside, it formats into a 64-byte scratch buffer and copies with g_strlcpy, so a caller with a smaller buffer is truncated cleanly instead of overflowed. I'm not moving the localtime_r call into the helper, because both callers already hold a struct tm.

The formatted text is 19 characters plus a terminator, so in WriteEventLog I can shrink timeText to 20, which is the minimum the header comment asks for. The ring no longer calls snprintf itself, so it can drop <cstdio>. The header needs <ctime> for struct tm. A test should check that log rows still begin with a 19-character timestamp and that the fields after it stay unchanged.